Large barcode previews copy their pixels too often. Every Preview copies the whole picture into a new image for the on-screen control, and Copy makes another copy for the clipboard. At high versions and scales this wastes memory and time. The preview, clipboard and print window should share one picture without duplicating it. A failed Preview should leave the picture that is currently shown untouched.

Today the form keeps an RgbImage by value in m_picture. Preview renders into that member in place, then showPicture wraps the pixels in a QImage and calls .copy(). Copy builds a second copy through toQImage. Because the render writes straight into m_picture, a failed status can leave the held picture out of step with the one on screen. To avoid the copies, the picture has to outlive any QImage that points at its buffer. A plain member cannot promise that, because the next Preview overwrites it while the clipboard or print window may still hold the view.

So I hold the picture as a shared_ptr<const RgbImage>. I build a QImage over its pixels with a cleanup function that releases a heap-held shared_ptr, and keep that view in m_view. Preview renders into a fresh image and swaps in both the picture and the view only on Ok. previewImage() moves out of line and returns a static empty image when nothing has been previewed yet. Save and Copy go through previewImage() and m_view. A test should check that a failed Preview keeps the earlier image. It should also check that a view handed out earlier stays valid after the next Preview.